Several test files each define their own small helpers for setting a parameter's value in direct change mode, and some also define helpers for reading it back or for listing child names. These copies should live in one shared place so tests stay consistent and no one has to maintain a new copy.

Right now this rhythmic step generator lane test declares a local constant `direct` that equals `ServerObject::directChangeMode`. It also defines `Set(ServerObject&, int32_t)`, which calls `SetValue(Value(value), direct)`. Other test files have near-identical `Set`, `ValueOf` or `ChildNames` functions in their anonymous namespaces. My plan is to include a shared `ObjectValueTesting.h` and pull the helpers in with using-declarations (`using ObjectTesting::direct; using ObjectTesting::Set;`). Call sites stay exactly as they are. Using-declarations are better than rewriting every call to a qualified name because they keep each edit small.

I still need to check that `ObjectTesting::direct` keeps the same value and int32_t type, since other code in this file probably passes `direct` directly to `SetValue`. Bringing names in from a shared header can also collide with local aliases. That is why other files rename short aliases like `Stored`, `Message` and `none`. Here, `State`, `Slot` and `Kinds` should be checked for clashes. The existing tests should pass unchanged, and that is the regression check I need.